The library's exported entry points can be called from more than one thread at once. Every one of them reads or writes shared process-wide state: the connection, the reply buffers and the per-slot table. Overlapping calls can therefore corrupt a reply or pick up another caller's data. Each public call should run as a whole, with no other public call interleaved in it. This includes the multi-slot status and setting queries and the USB read callback.

The multi-slot functions, usbprinterstatusmult, ethernetprinterstatusmult, usbprintersettingmult and ethernetprintersettingmult, do several steps in sequence. They check validSlot(n), read slot(n)'s mode flags, then run a status or setting query against that slot's handle or socket. Nothing stops a second thread from reopening or closing a slot between the check and the query, or from sharing the reply buffer the query fills. UsbReadData_mult calls slotSettingPacket, which is handed to the settings reader as &slotSettingPacket, and is also callable in its own right. It has the same exposure. The rest of the API is getting the same treatment: openport, closeport, the getstring functions, broadcast and so on each take a scoped paloma::ApiLock at entry. So these functions should follow that pattern rather than rely on a finer-grained lock per slot. Finer locks would not cover the shared reply state anyway.

The catch is nesting. usbprintersettingmult holds the lock and then runs runUsbSettingQuery, which probably calls back into slotSettingPacket. Some query paths may also go through exported functions like usb_getstring, which now lock too. That only works if ApiLock is recursive for the same thread, and I still need to confirm that in api_lock.h. A test should run two threads doing slot queries and connection open and close concurrently, and check that the replies stay intact. It should also cover a nested call path, such as a setting query that reaches the USB read callback, to show it does not deadlock.